A damaged or hand-edited rigvox.cfg currently goes unreported. An empty file, or one whose line breaks are gone, is taken as a configuration with no COM port. Values that make no sense, such as a power of 999, a TXLIMIT of "abc" or an unknown ANNOUNCE word, are used as they stand or turn into odd values like 0 W. The user, who works by ear, is never told. A broken file should be set aside and the radio searched for again. A rigvox.cfg link that points at an unmounted drive must be left alone. Each line that is not understood should be spoken at start by its number, with safe values used in its place and written to debug.dat. The radio should also be put into receive first, in case a killed run left it keyed.

Today the reader treats any file that opens as a configuration. The config tests state it outright: an empty file is "still a file", and reading it leaves `catState.comPort` at 0. Line values are taken almost as written. "POWER=ab" is caught by the rule as a power of 0, which would end up as a "PC000" to the radio. "SWR=35" becomes a switch value of 3. Nothing reaches the user. A blind operator hears the greeting and then a radio that behaves wrongly, with no clue which line is to blame.

I am handling it in three layers. First, a file that opens but cannot be a configuration: it is empty, or everything sits on one long line. I keep its bytes as rigvox.cfg.bad and say "cfgbad". Then I run the same search as a first start ("searching", "found") and write a fresh rigvox.cfg that starts "COM=1\r\nSPEED=9600\r\n". Renaming it aside is better than overwriting it, because the user's edits can still be recovered. No rigvox.cfg.bak should appear on this path, and the start has to go on using the port that was found.

Second, a rigvox.cfg that is a link to nothing. To the reader it looks just like a missing file, and the first-start path would write a new file through the link or beside it. That is wrong when the target is only an unmounted drive. In that case I say only "cfgnf". No file is written and nothing is renamed, the link stays, and no port is opened. I must tell a dangling link apart from a truly absent file before any write or rename happens.

Third, single lines. Each line that is not understood gets a safe value, and its number is recorded in `programState.badConfigLines` with a count. After the greeting ("rigvox", "3", "point", "4"), each bad line is said once as "cfg" followed by the digits of its number, so line 10 is "cfg", "1", "0". After that the usual announcements such as "netlocal" follow. The safe values are: TXLIMIT goes back to 180, ANNOUNCE goes to the radio level, switches go off, and a power outside any radio's range is held to 5 to 200 W, never 0. The model's own ceiling is applied again once the ID answer arrives. For model 21 a POWER of 999 gives 200 W from the reader and then 100 W, with "power held to 100 W, the most model 21 gives" noted. A RIGCTLD of 0.0.0.0 is bound to 127.0.0.1 and noted as "listening on 127.0.0.1 only". That line is not in the spoken list. These notes go to debug.dat even when DEBUG=0, but the traffic log stays off, so no "TX=" lines appear.

Finally, initialisation sends "RX;" before anything else. A run killed while transmitting could leave the radio keyed, and receive has to come before tuning. Every expected command list in the initialise tests gets "RX;" at the front. The saved-band test reads the second command instead of the first, and the first-start check looks at 17 bytes.

The tests should pin down the following. Both damaged forms produce the exact spoken order, the .bad copy, the fresh file, and no .bak. The dangling link produces only "cfgnf", an empty file map, no renames, and zero port opens. The bad-line run checks the spoken sequence up to "netlocal", the held values, the 127.0.0.1 bind, each debug.dat note, and that no "TX=" appears. The config cases also need a noted flag for each POWER variant, including -50 and 1 going to 5 W.